The new test suite that runs every output format needs to show that a write failing part way, as on a full disk, leaves only whole messages or nothing. There is no way today to make a test's writes fail like that. The helper has to work on POSIX and still build on Windows, where nothing can be limited.

The test helpers can already write normal and sparse files, but nothing makes a write stop short. I want a scoped object that caps the size of files this process writes, so a test can run an extraction and see what a failed write leaves behind. On POSIX I do this with RLIMIT_FSIZE. A write past the cap would raise SIGXFSZ and kill the test runner, so I ignore SIGXFSZ first. The write then just comes up short, which is how a full disk looks. I lower only the soft limit, rlim_cur, after saving the old value. The destructor restores that value, but only if setrlimit succeeded.

Any failure sets no limit and leaves active() false. That lets a test skip itself instead of passing falsely. Windows has no such limit, so its version of the object does nothing and always reports inactive. Copying is deleted so the limit is restored only once.

The pipeOf helper moves into the shared fixture header so the format suite can feed streams too. A test should check that a capped run keeps only whole messages, or nothing for formats that promise that.